The header for the model's private variation engine is hard to scan. Its comments run long and restate things: the overview lists every step, and the notes on the pole guard, loading, extrapolation, the spheroid, the undetermined markers and angle splitting each spread over several lines. I want them cut to the essentials so a reader can take in the engine's interface quickly. Every fact a reader needs to call these functions correctly must stay true, and the compiled behaviour, including every float constant and marker value, must not change.

This header declares the templated engine behind the variation query. It runs in float for the 1995 field and in double for the others. It holds the working-precision constants, the coefficient array layout, the per-thread state, and the steps a query runs: LoadRecords, ExtrapolateBothSets, ComputeFieldPosition, SumFields, ComputeElements and SplitAngle. The code is fine. The comments are the problem, because most of them take two or three lines where one would do. Some also repeat what the declaration beside them already says. The comment above kMaxTermCount only says terms are summed up to kMaxCoefficientDegree, which the constant's own formula shows, so I drop it.

The risk in shortening is losing a contract that callers rely on, so I check each comment before cutting it. LoadRecords must still say three things: the degree is cut to kMaxCoefficientDegree, it copies the g/h or gdot/hdot columns rounded to Real, and it returns false at the first record that is missing or out of degree-major order. The old note that the entries before the failure stay stored is a detail about partial writes. I drop it, but I should check that no caller depends on those leftover entries. If one does, the note goes back. For ExtrapolateBothSets, the old text said degrees above the secular variation keep their epoch values and degrees above the main field grow from 0. I fold that into "degrees above one of the two taken as 0 there", which is what the formula mainField + (d - epoch) * secularVariation gives when one term is zero. It still says the return is the larger degree, the one the sums run to.

Some values have to stay exactly as they are: kGuardLatitude at 89.999f, kDateUndeterminedMarker at 57238.484375f, the next-year markers 999 and 9990, kUndeterminedThreshold, and the single-precision radian constants. Their comments can be shorter, but each must still say why the value exists. The pole guard keeps the cosine of the latitude off 0, while double evaluates the pole itself. The date marker is 999 degrees in radians in float. The spheroid note keeps the 1995 figures, 40680924, 40408588, 272336 km^2 and 6371.2 km, because they are the one place those rounded values are written down.

SplitAngle has an edge case that must survive the trimming. The minutes carry the sign only when the whole degrees are 0. A value that is no number, or too large for an int, gives 0 degrees with the angle itself as the minutes. I keep both points, since a caller formatting output needs them. The overview at the top can lose its step list, because the declarations below already follow the order a query runs them.

Elsewhere the same tidying is going on. The one-line IsBuiltInModel wrapper goes away, and its callers, BuiltInKey and LoadModel, read m.builtIn.set directly. The model header's comments get the same trimming. Nothing in this header refers to that helper, so it needs no change for that reason. I should still search the whole project to confirm no other file calls IsBuiltInModel before it is gone.

Since only comments change here, there is no new behaviour to test. What a test has to pin down is that nothing moved. The existing tests for the 1995 field should keep passing unchanged, especially those covering the float results, the undetermined markers and the pole guard, along with the double-precision models' outputs. A clean build is the main check for this file. For the helper's removal, the check is that the built-in key and cached-load paths behave as before.